HavUnpredict, the inverse of the per-byte pixel predictor, runs on every decoded image and undoes the prediction one byte at a time in a scalar loop. On x86 machines with SSE2 it should run noticeably faster, because it sits on the decode path. Its output must stay byte-for-byte identical for every pixel count, including very short rows and lengths that do not fill a whole block. Like HavPredict, it may now require the target and source to be distinct buffers, so in-place use no longer has to be supported.

Today HavUnpredict walks the pixels and keeps three running bytes, a, b and c. It adds each source byte to its channel's sum mod 256 and writes the result. That is a prefix sum with a stride of three bytes, and the dependency chain makes the loop serial. The header promises that target may be the source, and the loop honours that because it reads each byte before writing it.

To vectorise it with plain SSE2 I load 16 bytes and compute the stride-3 prefix sum within the vector using byte shifts of 3, 6 and 12 plus _mm_add_epi8. Sixteen is not a multiple of three, so I only trust the first 15 bytes, which make five whole pixels, and advance by 15. The carry into the next step is the last pixel, bytes 12 to 14, masked and broadcast to every pixel slot of a vector. The loop requires i + 16 <= n because it loads and stores a full 16 bytes. The stray 16th byte it stores is overwritten by the next step or by the scalar tail. After the loop I spill the carry to seed a, b and c, and the existing scalar loop, now indexed by byte, finishes the rest. If no vector step runs, the carry is zero, which matches the old starting state. I keep everything behind __SSE2__ so other targets compile to the scalar path alone. SSSE3 shuffles over 48-byte blocks would avoid the wasted byte, but they would raise the baseline requirement.

The 16-byte store breaks in-place use. With target equal to source, the byte written at i + 15 is the next step's first input, and it would already hold a running sum. So I mark both pointers __restrict and change the header comment to say the buffers are distinct, matching HavPredict. Every caller that currently decodes in place still needs a look, and any that does will need a separate buffer.

The test should round-trip random bytes through HavPredict and HavUnpredict for every pixel count from 1 to 40. That covers counts too short for any vector step (up to five pixels), one or more full steps, and each length of scalar tail after them. The check has to be exact byte equality.